When comparing a source list with a target list, rows are matched by their primary key alone. If the key repeats across rows, one row silently hides the others, and the update or delete statements written for it would hit all of them. The comparison should refuse such lists up front and name the repeated key values, so the user can fix the key spec or the data.

Today `MemData::findRow` looks through `indexes_` for a `KeyIndex` on the requested fields, builds one if none exists, and then searches it. Nothing tells a caller that two rows share a key. The comparison needs the first repeated row on the key fields. The `KeyIndex` being extended can note the repeat while it builds its hash table, skipping keys that hold a null. So the cheapest route is to ask that same cached index instead of scanning the list a second time.

I'll pull the lookup-or-create of the index into `indexOn(fields)` and have both `findRow` and a new `findRepeatedRow` use it. That way the check builds the very index the later search reuses. `findRepeatedRow` returns -1 when the list is closed, when fields is empty, or when any field has no store column (`storeCol_` < 0), because no index can be built on those. Fields that are not stored just report no repeat rather than falling back to a scan. Tests should pin down these cases: a repeated composite key gives a row position, rows whose repeated key has a null are not reported, strictly ascending keys report -1, and a later `findRow` on the same fields still finds rows through the same cached index.